When a page links to a path, the reader looks first in the folder of the last page shown. So in an archive with both "index.html" and "std/index.html", asking for "index.html" after "std/vec.html" can return the wrong page. Paths should be found exactly as written first, and only fall back to the last page's folder. The host also has no way to know how a topic was found or what its real URL is, so relative links and history can drift. Before serving, the reader should report this. A topic number too large to fit should fail cleanly with the usual "not found" message.

Today the archive lookup tries a request against the base path, meaning the folder of the last HTML page, and then that folder's parents. That order lets a link resolve against whatever page came before it rather than against what it names. The clearest failure is an archive holding "index.html", "std/index.html" and "std/vec.html". After "vexost://Api/std/vec.html" the base path is "std", so "vexost://Api/index.html" finds "std/index.html" instead of the top page. The lookup has to try the request as written first and fall back to the last folder only when that misses. The archive should expose which of the two happened, and the lookup tests will call that FoundInLastFolder.

That fallback is still needed. A page served under a URL other than its own folder, such as "vexost://Manual/dir/page.htm" followed by a link to "pic.GIF", only works because of it. The host cannot tell that "pic.GIF" really lives at "dir/pic.GIF", so later relative links and history entries point at a URL that does not exist on its own. That is why I want the protocol to report, before it serves any topic, a progress status BINDSTATUS_READERTOPIC. Its text is a single character saying how the topic was found, followed by the topic's own URL. "#" marks a topic reached by start topic or by number, "=" a path found as written, and "~" one found only through the last page's folder. The URL is the archive part as the request named it, followed by the topic's actual path, so "file:…/readme" comes back as ".../README".

I considered reusing BINDSTATUS_READEROUTCOME with a new text, but that status already means "this request came to a page or a failure". Mixing "served, and here is where" into it would blur the contract written at the top of the protocol header. A separate status, documented beside it, keeps the two apart. The report goes first, ahead of the MIME type, so the existing expectations in the page, PDF and spreadsheet tests shift by one entry. The PDF test's indices move from 0–2 to 1–3, and its count goes from three to four.

The archive URL has to be stable for this to work. That depends on the grammar change that ends a file path at "::", else at the first ".vxb/", else at the end. Without that split, "file:…/readme" would have no topic part. The new start-topic, number, file-path, firm-code and relative-link cases all fit one table-driven test, and the older separate tests for start topic, number and file path and for relative links fold into it. The "open already" repetition of "vexost://Manual/" stays, because the start topic must report "#" on the second open too.

Topic numbers need a look as well. ":3000000000" does not fit a signed 32-bit slot. Whatever the parse does with it now, it must end as E_FAIL with "File :3000000000 not found." in a message box, like ":4000". The archive must stay open afterwards so that README is still served.

For tests, I check every case for both the bytes served and the exact text of the reported topic. I also add the Api archive case, which fetches vec, then index, then std/index, then "INDEX.HTML", proving that as-written lookup ignores the previous page and still ignores case. In the lookup tests I pin FoundInLastFolder for each request, re-opening "a/b/page.htm" whenever the base path moved.